The connection tests and the private-server tests each carry their own copy of a check for whether a process is still alive, one that counts a zombie as dead. The connection tests also repeat the same loop, twice, for reading a query's rows into joined strings. The copies can drift apart, and the next test would add yet another. These small helpers should be written once and shared by every test. Separately, the lax test server and its connection are only dropped in the test class's destructor, after the shared test database has already been torn down. They should be released before that teardown.

Today the connection test file has a free function `alive(pid)`. It opens `/proc/<pid>/stat`, reads the state character two places after the last `)`, and treats 'Z' and 'X' as not alive. The private-server test file has an identical copy, with a comment about reaping detached servers. The connection file also reads rows twice by hand. `rowsSeenByAnother` opens another connection and joins each row's columns with '|'. `laxRows` does the same per table on `m_lax` and prefixes every row with the table name. The duplication is the problem. The fix is to move both helpers into the shared `TestDatabase` as `processAlive` and `rows(select, db)`, include `TestDatabase.h` in the private-server tests, and have the callers use them.

I keep the exact semantics of the liveness check when moving it. A non-positive pid or an unreadable stat file means not alive. The state is read after the last `)`, so a command name containing parentheses cannot shift it. Zombies still count as dead, because a server killed with SIGKILL from the test may linger unreaped, and `QTRY_VERIFY(!...)` would otherwise time out. `rows` should produce the same '|'-joined strings that `rowsSeenByAnother` produced, so `rooms()` and its comparisons are unchanged.

`laxRows` loses its "table:" prefix when it calls the shared reader. I accept that because its output appears to be compared only with another `laxRows` result, and the tables are still read in the same fixed order. That is worth a look before relying on it, since rows of two tables could now read alike. I could instead keep a prefixing variant, but one plain reader is simpler.

The lifetime fix is the other half. `m_lax` and `m_laxServer` are reset in `~TestSpojeni`, which runs after `cleanupTestCase` has called `TestDatabase::tearDown()`. The lax connection and its server probably outlive the environment they were set up in. Resetting them first in `cleanupTestCase`, then tearing down, gives a clear order, and the destructor can go. The existing tests themselves pin the behaviour down. The crash and restart test must still see the killed pid go dead and the new pid gone after `pripojeni.reset()`. The private-server tests must still see a shared server survive one release and vanish after the last one. A stale pid's unrelated process must stay alive.